Saving a customised movie is slow when several pictures, MP3 files and font faces are replaced. Each file or face is read and converted once while the changes are checked and again when they are applied, and the conversions run one after another on a single core. The save should convert each file or face only once and use the available cores, so that large batches finish sooner. Everything else must stay as it is: the same output bytes, the same refusals with the same messages, and nothing written when a change is refused.

Today saveMovieFile parses the variables, opens the movie and refuses an incomplete one. It then runs checkedFonts, checkedImages and checkedSounds, which call changeProblem for each parsed spec, and then customiseMovie applies the changes. The check has to look inside a picture or MP3 file to find out whether it is usable, and the replacement has to read and convert the same file again, so the expensive work is done twice. All of it also runs in sequence on one thread. At the end the movie goes out through movie.serialize(), which probably builds one contiguous buffer.

I want a Conversions object that starts every conversion as soon as the movie is open. Each conversion should run once, in parallel with the others, and be consulted by both the check and the application. I pass it as an optional pointer through checkedReplacements into changeProblem, and on into customiseMovie. A null default keeps the existing callers working. checkedImages and checkedSounds forward it. checkedFonts does not, because checking a font name is probably cheap, but customiseMovie gets it so that replaceFont can use outlines that were extracted beforehand. The font, picture and sound code gains install and replace variants that take a converted result, such as replaceWithOutlines, installPicture and installSound. Faces are converted one after another inside a single job, since the font engine serves one thread at a time.

I could let the checks themselves start the conversions. That would keep them serial, or the sound work would wait until the images had been checked. Starting everything up front needs the names and files before the check has validated them, so I add wellFormed. It parses each option with parseReplacement, skips the ones that would throw, and lets the last value win for a repeated name, just as checkedReplacements does. Malformed specs are still refused by the real check with its proper option name and form. They simply start no conversion. Conversions also only starts work for names the movie actually has, so an unknown name costs nothing, and it hands back nullptr when the name and value pair does not match what it started. Callers then fall back to converting on their own.

Error paths need care. If a check throws a CommandError, the Conversions object is destroyed while jobs may still be running, and its destructor waits for them, so no thread outlives the save. A conversion that failed with std::bad_alloc rethrows when its result is taken, and nothing is written in that case either. Results must depend only on the files, not on which job finishes first, so the output stays deterministic.

The output side changes as well. I write movie.bytes() and give writeOutput an overload that takes a ByteChain and writes it with writeTo. The existing ByteSpan overload wraps its bytes in a chain, and the standard output error message keeps its prefix, with the cause now coming from writeTo.

Tests should pin down several things. A save with several images, sounds and fonts must produce exactly the same bytes as before, both to a file and to standard output. Malformed specs, unknown names and unusable files must produce the same messages as today and write nothing. A name given twice must use its last value. A refusal raised while conversions are still running must return cleanly.